restore-defaults works on one adapter per run: the one chosen with --adapter, or the only one attached. Someone with a bench full of adapters has to run it again and again, once per serial number. update can already write every attached adapter in one go with --all. restore-defaults should accept the same --all and restore every attached adapter at once, with the same per-adapter lock, backup, history line and result. Unlike update, no adapter should be skipped for already running the target version, because a factory restore also resets the configuration.

Today runRestoreDefaults takes --no-backup and insists on exactly FILE and VERSION. It parses the version and checks the image against the capacity. It then opens a single DeviceFlash under an InterruptGuard, calls openAdapter, and hands runFlashOperation a lambda that calls restoreFactorySettings. It also passes the version text of the target and a FlashImage built from the path. None of that can reach a second adapter, so the only way to cover several is for the user to repeat the command.

update has gained --all through takeEveryAdapterOptions and runOnEveryAdapter. That machinery already gives each adapter its own lock, backup, history line and result, plus the prefixed lines and the summary table. I'll reuse it here rather than loop over openAdapter in this file, so the two commands report and exit the same way. I parse the options right after --no-backup and before the argument count check, so --all is never counted as FILE or VERSION. The branch goes after the file and version checks, so a bad argument fails once, before any adapter is touched. The target version text is needed by both paths, so I compute it once and pass it to runFlashOperation too.

The fields of the job differ from update on purpose. The backup flag is !noBackup. Verify is false, since restore-defaults has no --verify. The skip-same-version flag is false regardless of --force, because a restore resets the configuration and leaving an adapter alone for matching firmware would defeat it. The shared helper also hands back force; here it probably changes nothing, so the help mentions only --all. The lambda captures path and versionText by reference, which holds because runOnEveryAdapter returns before they go out of scope. The help text needs the usage line and an --all entry that points at update --all and notes that the version does not matter.

A test should check three things: a restore with --all reaches every attached adapter even when one already runs VERSION; --all with a wrong argument count still exits with CliExit_Usage before opening anything; and without --all the single-adapter path still opens one device and reports as before.